The audio recording and playback code uses names that do not say what things are. The settings helper the recorder calls is named for no clear purpose, one of its functions has a long, hard-to-read name, and the recorder's and player's ring nodes use lowercase snake-case type names with fields like `mData` and `mDataByteSize`. These do not match the project's usual naming and make the code harder to read. I want these names to read as plain descriptions in the project's style. Recording and playback should behave exactly as they do today.

The recorder gets its default input device and sets the device's buffer size and sample rate through a helper class called `ISSoundAdditions`. It does this before it opens the SDL device, because SDL fixes those values when the device opens. Its ring holds `pcm_chain` nodes, each with a fixed array `mData`, a byte count `mDataByteSize`, a channel count `mNumberChannels` and a `ready` flag. `capture` zero-fills the node at `chain_end`, copies at most the node's size from the incoming stream, and marks the node ready only when data actually came in and recording is on. `sendPCMData` takes each ready node's first `mDataByteSize` bytes and clears the flag. None of this logic is wrong. The problem is only the names: the helper's name says nothing about microphones, `setCurrentIOBufferFrameSizeWithInputDeviceID` is hard to read, and the `m`-prefixed fields and lowercase struct names do not fit the rest of the code.

I will rename everything outright and not add aliases or typedefs for the old names. An alias would leave two names for each thing and keep the unclear ones around. The helper becomes a microphone-settings class with its own header. The buffer-size call gets a short name. `setSampleRateForDeviceID` keeps its name. The recorder node becomes `CaptureChunk` with `data`, `byteSize` and `channels`. The player's `buffer_chain` gets the same treatment as `PlaybackBuffer`, so both rings use the same field names.

This touches more than the recorder's source file. The recorder and player headers declare the structs and the ring containers. The player's source uses the fields in `makeNode`, `stop`, `playData`, `ringIsEmpty` and `copyQueuedBlocks`. The disk-audio tests include the old headers and call the helper. The codec class should probably get its capitalised name in the same pass so the includes stay consistent. I still need to search for any other callers of the old names.

This is a pure rename, so the behaviour must not move. The capture copy still uses `std::min` against the array size. The fixed 1024-byte chunk stays the same. The order of the calls before the device opens stays the same. The existing tests are the check: players and recorders created on several threads, quiet behaviour with no audio driver (including `setSampleRateForDeviceID` returning a negative value there), and signal handlers left alone. They should build against the new names and still pass.